The header comment describing the embedded cloud backend class has one line that runs far past the width of every other comment line. It should be rewrapped to match the rest, so the file reads cleanly and meets the project's line-length style.

The header's opening comment explains that the document service's reads and commits run in turn on a thread of the backend's own over their own connection (the *InTurn calls). It then names the four files the class is written in: local_cloud_backend.cpp, local_cloud_accounts.cpp, local_cloud_documents.cpp and local_cloud_files.cpp. The sentence about the four files starts at the end of an existing line. That line now runs well past the width the neighbouring comment lines keep to, probably a soft limit near 100 columns, and it is the only one that does.

I am only rewrapping. The wording stays exactly as it is, and I break the text at the same width as the surrounding lines. There is no behaviour to test; the only check is that no comment line is longer than its neighbours. The documents source file's leading comment gains its own note that the document service's calls run the same work in turn on the document thread, and that is a separate edit.